With --best and --center together, the centring of <p align=center> runs after the best pass as a separate pair-replace step. That step pairs each opening with the next "</p>" wherever it stands. A second run over the output can then find more to change, or the result can differ from how the page would parse. The --best output should be stable when run again and should never grow.

Today Compress calls BestPass(doc, InvCommas) and afterwards still applies centring. It does this either through RenamePass with centre set, or through PairReplacePass on "<p align=center>" and "<p align=\"center\">". Both replace an opening with "<center>" and the next "</p>" with "</center>", with no regard to what lies between. After the best pass has dropped optional end tags, that next "</p>" may belong to a later paragraph. That is wrong, and a second run can match it again.

Because the best scan already reads every tag, I am moving centring into it. BestPass gets a centre flag and converts only a paragraph opened exactly as <p align=center> whose content is phrasing, text and comments up to its own "</p>". When best is set, Compress no longer lets RenamePass centre and skips the PairReplacePass calls. Simple-tag renaming still goes through RenamePass, so centre must be forced off there too. The tests must check that --best output never grows and that a second run returns it unchanged, with Center on.